The test files still refer to shell, editing and platform names such as Menu, floatinginfo, UndoFolder, FileTypes, doc and releaseMenu without any qualification. That only compiles while something makes those names visible at global scope. Each test file should name what it uses, through its own using-declarations or a namespace prefix. Then the tests keep building once those global aliases go away, and a reader can see which namespace each name comes from.

In this command test, Menu() and floatinginfo appear unqualified. The word-count test calls platform::SharedWindow<floatinginfo>::existing() three times and passes Menu() to testenv::chooseMenuItem. The file already has using-declarations for mainwindow::sheets::clearconfirm and the mainwindow::window types. Bare Menu and floatinginfo therefore probably resolve only because some header or global alias puts shell and editing names at top level. Once that leak is gone, this file breaks. The tests in the other files that use the same names break too.

There are two ways to fix each file. One is a using-declaration at the top; the other is qualifying each use. Menu() is called all over these files, so I add "using shell::Menu;" next to the existing clearconfirm one. floatinginfo shows up in only a few lines of one test, so there I write editing::floatinginfo in full rather than add another declaration. I avoid using-directives for whole namespaces, because they would bring back the same ambiguity. The other test files need the same sweep. Some get declarations for Menu, releaseMenu, HiddenContextualMenu, doc, colorchooser or wPrefs. Others, such as the fixture and the deferral helper, get shell::, platform::, editing:: and mainwindow:: prefixes instead, even where a name appears many times. Behaviour must not change. The word-count test should still check that the shared window opens, shows blank counts before the first tick, and is deleted and the timer stopped by both the menu item and the close box. Compiling the tests is what pins down the new qualification.